Running furniture removal misses real typesetter slugs printed up the side margin, such as "VerDate Sep<11>2014 17:29 … Frm 00012 Fmt 4701 Sfmt 4701 …". On the next page the frame number advances, but the time and sometimes the format code change as well, so the slug is not recognised and ends up in the body text. Such slugs should be removed when an advancing number sits among mostly unchanged ones. Margin notes whose numbers change without a clear page-counter pattern must still be kept, and so must slugs whose only changing number jumps.

In `remove`, a side-margin group whose key has letters currently treats every number run as a page-number slot and then calls `compatibleGiven`. In effect, each number in the text must either stay the same or advance exactly with the page. That works for a lone "Frm 00012" → "Frm 00013", but a full slug also carries a clock time and a format code, and these change between pages without tracking the page. One such number breaks the whole match, so the slug survives. Widening `compatibleGiven` is the wrong fix, because its slot semantics also serve headers and page-number patterns elsewhere.

My plan is a separate predicate, `sameSlug`, used only for side-margin texts with letters. It walks the paired numbers, which must be equal in count, and tallies three things: numbers that are equal, numbers that advance by the page difference (read with `readInteger` and an overflow-checked subtraction), and numbers that change in any other way. A pair counts as one slug if nothing changed irregularly, or if at least one number advances and the irregular changes are fewer than the equal numbers. This keeps the idea that a slug is mostly constant with a page counter inside it. Bare numbers in the margin keep going through `pageNumberSlots` and `compatibleGiven`, which stops a table's last column from being mistaken for furniture. I also need to update the comment near `sideBand`.

Edge cases the rule has to reject: "Note 3, 1998" → "Note 4, 2001" has one advancing number, one irregular change and no equal numbers, so it stays. A slug whose frame number jumps from 00012 to 00015 has no advancing number, so it stays too. A slug whose time and format both change still has enough equal numbers (the date, the job number, the `Fmt` code) to pass.

The tests should pin all of this down. They need the two slug cases built from a small `slug` helper and the margin-note case. They also need bare margin numbers that advance, that jump, and that alternate sides. Alternating sides probably matches through same-side pairs two pages apart. Finally, a bare number at x 520–540, which probably falls outside the side band, must not be treated as furniture.